When the run command cannot start the scheduled task and the COM error is not a Win32 code, it prints only the hex code. The task commands instead print the hex code with the system's text. Every command should report such failures in one consistent form, with the system's message wherever one exists.

Today this file has its own local HresultFailure. It passes Win32-facility HRESULTs to Outcome::Win32Failure and turns everything else into Outcome::Failure with "action: error" plus HexCode. For everything else it never looks up the system's text. The task command's ComFailure does include that text, but it gets it by building a Win32Failure from the raw HRESULT and then replacing the decimal code in the message with the hex one. Both helpers also test facility and code inline, and so do several platform files. I'd rather not copy ComFailure here. Instead, Outcome gains one HresultFailure that uses Plinth::Win32CodeOf and Plinth::HexHresult. It writes the kToolPrefix line itself, adds the SystemMessageText of the HRESULT only when that text is not empty, and exits 1.

Both local helpers go away, and Run calls the shared one. One edge case is a Win32-facility HRESULT whose code is 0: it probably gets no Win32 code from Win32CodeOf and falls through to the hex path. The platform callers that currently fall back to ERROR_PATH_NOT_FOUND should switch to Win32CodeOf as well. Tests should check that a Win32 HRESULT from RunAndWait prints exactly as Win32Failure does. They should also check that a non-Win32 one prints the prefix, the 0x8xxxxxxx code, the system text when there is any, and exit 1.